Background jobs in the task pool can be stopped but never paused. The pause and resume state bits exist but are marked as unused. Users want to pause a long edit, so that its worker slot can run other queued work, and resume it later without losing progress.

Today the thread counter only takes a slot with TryStartWorker and gives one back with EndWorker, which lowers both m_alive and m_running. A job that pauses cooperatively keeps its thread alive while it waits, but it should stop occupying a running slot, so that the pool can start another worker. When the job resumes, it takes its running slot back. That resume must not be refused just because another worker filled the freed slot. A parked thread cannot do anything useful while it waits to get in, so I would rather let m_running go past m_max for a short time.

So I fold the arithmetic into one Change(alive, running) helper and build EndWorker(-1,-1), Paused(0,-1) and Resumed(0,+1) on top of it. The NO_RUNNING and NO_ALIVE reporting stays in one place. I also add IsOverMax, a strict m_running > m_max check, so a worker that ends up over the limit after a resume can leave. IsMax stays as >=. The pool itself also has to change: RunJobs, HasWork, PausePoint and the task-side Suspend and Resume. A test should pin down several things with a limit of 1. Pausing reports NO_RUNNING and keeps the thread alive. A new worker can then start. Resuming pushes the count over the limit. After EndWorker the count is back at exactly the maximum, with one thread alive.